Several source files each declare their own log-target constant in an anonymous namespace, all under the same generic name. The names collide whenever those files end up in one translation unit, for example in a combined or unity-style build. The shared name also makes it hard to tell from a search which file's target a given call uses. I want each file's log-target constant to have a distinct, descriptive name, while every target string and every logging call keeps its current behaviour. Log filtering by target must keep working exactly as it does today.

In the script-interpreter file, a constant named kTarget sits in an anonymous namespace. It holds the string "tarnwick::procedure::javascript::qev::interpreter". Every logging call in the file uses it as the target. That covers the unhandled-rejection error and the handled-rejection trace in promise_rejection_tracker, and the error in report_settle_failure. It also covers the outer-deadline warning in job_phase, the compile and exception traces in run_script, and the result-check trace in run_on_thread. The issue tracker, the entity poster, the emit function and the periodic log uploader follow the same pattern. Each has its own anonymous-namespace kTarget with a different value.

Anonymous namespaces keep these constants apart only while each file compiles on its own. If several of these sources are merged into one translation unit, which is probably the motivating case, the identical names become redefinitions. The build then fails. The generic name also tells a reader nothing about which subsystem a call logs under.

I will rename each constant after its role. In this file it becomes kInterpreterTarget, and the other files get matching names. The other files are kIssueTrackerTarget, kPostEntityTarget, kEmitTarget and kPeriodicLogUploadTarget. I considered two alternatives. One wraps each constant in its own named inner namespace. The other excludes these files from any combined build. The first leaves the ambiguous short name in every call site. The second only hides the clash and will recur with the next file that copies the pattern. A plain rename is mechanical and keeps the constants file-local. It also makes each call site self-describing.

The string values must not change. Anything that enables or filters logs by target depends on them. The log::enabled guards must still check the same level against the same target as the call they protect. The periodic uploader keeps the value "tarnwick::utils::logging" even though its constant now has a more specific name. That is deliberate, so existing filters keep matching. In this file a few lines grow longer after the rename, such as the log::error call in promise_rejection_tracker and the outer-deadline log::warn in job_phase. Their continuation indentation may need reflowing by the formatter. That is cosmetic only.

Beyond the files I am touching, any other source that still declares a kTarget in an anonymous namespace needs a look. If such a file is merged with one of these, it is no longer a problem for these files. However, two remaining kTarget files merged together would still clash. A project-wide search for the bare name should settle it. Headers that might have declared a shared kTarget also need checking, but none of the touched files appear to rely on one.

For tests, behaviour should stay identical, so the useful checks pin the outputs. The interpreter should still log an unhandled rejection at error level under the interpreter target. A script that runs past its outer deadline should still produce the warning with the outstanding host-call count. The emit path should still log under its own target. The build configuration that combines sources, if the project has one, should compile cleanly with all five files together. That is the real regression guard.